The limiter header has grown into one struct that holds everything: the public per-block entry point, the gain state, the tuning constants, the per-sample math (gain smoothing, peak following, DC blocking, clipping, the linear delay read) and the chunk machinery (scratch-array DC blocking, ring writes, steady-slot reads). The private helpers can't be reached or tested on their own, and they can't be reused elsewhere. I want the pure helpers moved out of the struct into standalone units. The limiter should keep only its state and orchestration, and its output must stay bit-for-bit the same. Existing callers of `Limiter::Coefficients` and `Limiter::coefficients()` must keep working.

Today `Limiter` carries everything as members. There are the constants `CEILING`, `DC_POLE` and `MINUS_60_DB`. There is the `Coefficients` struct with `look`, `c`, `c8` and `rel`, and its static `coefficients(sample_rate)`. Then come a long run of private static helpers: `next_gain`, `follow_peak`, `larger`, `block_dc`, `block_dc_pair`, `write_chunk`, `limit`, `same_bits`, `outside`, `read_fraction`, `delayed`, `steady_slot` and `read`. Almost none of them touch the limiter's state. They take references or pointers and return values. The struct is mostly a namespace that happens to hold the delay lines, the two smoothers, the target gain, the hold counter and the DC blocker history.

I see two natural groups. The first is the per-sample steps that `process_sample` strings together, which are the reference the chunk paths must match. These are the constants, the coefficient computation, `next_gain`, `follow_peak`, `block_dc`, `limit`, `larger`, `same_bits` and the plain linear `read`. The second is the chunk machinery that only the vectorised paths use. That is `CHUNK`, `block_dc_pair`, `write_chunk`, `outside`, `read_fraction`, `delayed` and `steady_slot`. I split them into two headers with their own namespaces, steps and chunk, and have the chunk side depend on the steps side, since `delayed` calls `limit` and `block_dc_pair` falls back to `block_dc`. Splitting them this way rather than into one helper header keeps the exact per-sample reference separate from its optimised restatement. That way a test can check the chunk functions against the step functions directly.

I keep `Limiter::Coefficients` as an alias and `Limiter::coefficients()` as a thin forwarder, so any outside code that names them still compiles. Inside the member functions I bring the two namespaces in with using-directives in `process_sample`, `process_chunk` and `resting_chunk`, so their bodies don't need rewriting. Where no directive applies, as in `process` and `gain_rests`, I qualify `same_bits` and `next_gain` explicitly. `CHUNK` stays a member constant equal to the chunk header's value, since the chunk-size logic still refers to it. `STRIP` stays in the struct because it appears to be resting-path tuning rather than a shared helper. The `<cstring>` and `<limits>` includes, `operators/apart.hpp` and `pick.hpp` leave this file along with the code that used them. `operators/delay_line.hpp` stays because the struct still holds `ops::DelayLine`.

Several details have to survive the move exactly. The `always_inline` attributes matter, because `process` is described as inlined into the block loops and the chunk helpers are meant to vectorise. The fmax replacement in `larger` relies on blocked samples being finite. `block_dc_pair` must keep its finiteness check on the outputs and its fallback rerun from the same state. `steady_slot` must keep its bounds: it returns -1 when `w + m > frames` or when the position falls below `frames + 1`. `read` must keep its clamp to `max_delay` and its minimum of 1 only when `write != previous_write`. Moving these as free functions shouldn't change code generation, but it's worth checking that nothing now needs `inline`, since they were implicitly inline as in-class definitions. Name lookup through two using-directives could also become ambiguous if both headers declared the same name.

Other files probably need a look. Anything that reached into `Limiter::CEILING` or `DC_POLE` breaks, because those constants now live in the steps namespace. The new headers need to include what they use: `<cmath>`, `<cstring>` and `<limits>`, `apart`, `pick` and the delay line.

A test should run the limiter over a fixed stereo signal at a few sample rates and compare the outputs bit-for-bit with the current build. The signal should include loud peaks, a silent resting stretch and a NaN or infinity mid-chunk. It should also call the extracted helpers directly: `coefficients` at a known rate, `steady_slot` at and around its ring-end and `frames + 1` bounds, and `block_dc_pair` against repeated `block_dc`.